The catalogue hands out each ROM definition as a raw tilde-separated string, so every caller in the form code has to treat records as text and pick fields out by index. Callers should get the selected definition as a proper typed record, so that misuse is caught at compile time.

Right now Catalogue::SelectedRecord returns a const std::string pointer into romDataList_, which is a TextList. TForm2's SelectedReadParameters and VoltWarning pass that string straight on to ReadParameters and NeedsMinus12V, and listOpsSBClick hands it to SelectedRom::FromRecord. The catalogue is moving to store a DefinitionList of DefinitionRecord, and SelectedRecord will return a DefinitionRecord pointer. In this file I only need to change the declared type of the local `record` in those two functions. The null check and the dereference stay the same.

I keep the pointer-or-null form rather than switching to an optional copy. Callers already branch on nullptr, and a pointer avoids copying the record. The helpers ReadParameters and NeedsMinus12V probably need overloads that take DefinitionRecord, and I still need to check that. SelectedField is going away, so I should also look for any remaining users of it. Tests should compare the loaded list through a Lines helper and pin down that a missing selection still gives nullopt and no voltage warning.